The benchmark harness hardcodes flint's fixed pauses: 0.210 s around loadfw's trigger and 0.010 s after setbaudrate. If flint's sleeps are ever tuned, the benchmarks' expected timings silently drift from the real tool. The harness should follow flint's actual pause values automatically.

Today the benchmark file has kLoaderPausesS = 0.210 and kBaudPauseS = 0.010 as bare literals. Its comment says they mirror loadfw's 10 ms after the trigger write, its 200 ms before the purge, and setbaudrate's 10 ms after switching the host side. The matching constants live as file-local constexprs inside the loadfw command and the loader layer, so the harness has no way to see them. Changing either side alone makes the other wrong, and nothing flags it.

I'll move those waits into a shared common/timing.h header. The loadfw and loader sources will use it, and the benchmark header will include it and derive its seconds values from the millisecond constants: the register-write wait plus the trigger settle for the loader, and the baud settle for setbaudrate. I prefer this to editing the literals, because the duplication is the real fault. The raw-trigger wait isn't part of kLoaderPausesS, and I'm not adding it, since the model's existing figure doesn't include it. I'll divide by 1000.0 so the sum doesn't get truncated by integer division. A test should check that the benchmark's pause constants equal the shared values converted to seconds.